The uniform random stream can be read and reseeded, but a caller can neither put back a state it saved earlier nor jump a stream forward by a given number of draws without generating every one. Checkpoint/restart and splitting one stream into non-overlapping substreams for parallel work both need this. A large jump must cost far less than drawing that many numbers. The numbers UNIRAN produces must stay exactly as they are now.

UNIRAN advances the file-level `stream` in place. It is a combined multiplicative generator: s1 uses multiplier 40014 modulo 2147483563 and s2 uses 40692 modulo 2147483399, both stepped with Schrage's decomposition. It returns (s1 − s2, wrapped into range when it is not positive) scaled by the fixed constant. The engine namespace offers reseeding and reading the state, but no way to write one back and no way to skip ahead. I am moving the step itself into `engine::nextUniform`, which works on a state passed to it. UNIRAN then calls it on `stream`, so the step is written once and can probably also step a local copy. Whatever the new home, the arithmetic and the constant must stay exactly as they are so the sequence does not shift.

Restoring a state is a plain assignment. For skipping ahead, stepping in a loop would be O(n). Each component is a pure LCG with no increment, so n steps equal multiplying by aⁿ mod m. I compute that by square-and-multiply in 64-bit unsigned arithmetic. Every operand stays below 2³¹, so each product stays below 2⁶², with no Schrage trick needed. The two components jump on their own; the combined output is derived from them, so it follows.

Edge cases: a count of 0 must give back the same state. It does, because factor stays 1 and any valid s is already below m. The cast back to int32 is exact, since the result is below m. Tests should check that jumping n equals n calls of `nextUniform` for small n, including 0 and 1. They should check that two half-jumps equal one full jump for a huge n, and that saving, drawing, restoring and drawing again gives the same values. A fixed seed should still give the same UNIRAN values as before. Declarations in the engine header still need a look.